The frequency labels on the spectrogram panel can end up in bad places. On a 4 kHz file at the start zoom, the top label (2 kHz) sits so high that its text runs into the panel's top edge and the time ticks that hang from it. On an 8 kHz file, the 1 kHz label lands beside the overlay's brightness and frequency-zoom glyphs and overlaps them. The labels should stay readable: inside the panel with a small margin below the top, clear of the glyphs, and still close to the tick they name. This should hold for low-rate files and ordinary 48 kHz ones alike.

Today each frequency label starts at a fixed x and a little below its tick, at 0.95 of the tick's height in panel units. The existing drawing test checks that position with `labelAt(fb, 0.95 * f * kHz)` and checks that no label appears at 5 kHz. Nothing checks where the text ends. A label is about 10 units tall, and the panel is 135 units high. On a 4 kHz file the 2 kHz tick sits at the very top, so 0.95 of its height plus the text height goes past the edge. On an 8 kHz file the 1 kHz label sits low. Its y of roughly 32 lies within the glyph band, which is x 2 to 7 and y 2 to 13 in caller units, or up to about 23.3 by 43.3 in panel units at the 0.3 scale. At x 12 the label overlaps the glyphs.

The placement rule itself belongs in the display library as a pure function of the tick height and the panel top: `Spectrogram::frequencyLabelSpot`, returning a `PanelSpot`. First, hold the baseline down so that baseline plus 10 is at most 2 units under the top. Second, if the label's y lies within the glyph band, shift it right of the glyphs, to 7/0.3 + 2. I prefer this to a window-only test through the GL feedback buffer because the rule can then be checked exactly, with no window, for 4, 8 and 48 kHz files. The feedback test still confirms that the real drawing obeys it.

The standalone test builds each file at the start zoom of 0.5. It computes the panel units per kHz from `panelRows`, the rate and `windowSize`, and takes the two labels from `frequencyLabels(panelTopHz(...))`. It then pins each spot exactly. For 4 kHz, the 1 kHz label stays at x 12, y 0.95 × 66.46, and the 2 kHz label drops to 135 − 12. For 8 kHz, the 1 kHz label moves right of the glyphs and the 2 kHz label stays put. For 48 kHz, neither moves. The test also pins the invariants: the text ends at or below 133, the label is right of x 23.3 or above y 43.3, and it stays within 12 units of its tick so a moved label still reads as belonging to that tick.

In the drawing test I add a 48 kHz mono case: 900 rows, 24 ticks, labels 10 and 20 kHz, with the rows reaching 21 of 24 kHz. This exposes a flaw in the expected top row. The old formula ((rows−1)/2·2−1)·h gives the right odd row for 65 and 129 rows but 897 for 900, where the last odd row below the rows shown is 899. Using ((rows−2)/2·2+1)·h gives 63, 127 and 899, so the odd-count cases keep their values and the even count becomes correct.

The drawing test also needs a stroke-level check. For every LINE primitive, every vertex must be at or below 133 panel units, and none may fall in the glyph rectangle. The time ticks have to be excluded because they legitimately reach the top. I recognise them as two-vertex vertical lines whose upper end is at 135 after dividing by 0.3. A small helper, `onGlyphs`, keeps the rectangle in one place. It uses strict bounds, so a stroke touching the glyph edge is not flagged.

The header needs the new struct and the static declaration. The implementation in the spectrogram drawing code then has to call the function instead of computing 0.95 × tickY inline. That call site still needs a look to confirm it passes the panel top the same way the test does.